The simulated enclosure cannot reproduce three real loader behaviours. One is an erase answer that prints the old application's checksum on a line of its own. The others are a single image byte spoiled by line noise, and the line dropping while the loader sums the image. Without them, the upload's checksum readback cannot be tested against these cases.

Today EnclosureConfig covers garbage, floods, trickling answers and the like. Nothing puts extra text into the erase answer, corrupts a received byte, or hangs up during summing. The risk I care about is the readback. It searches the terminal pane for the checksum marker from the start, so an "Old application CHECKSUM:" line printed at erase could be read as the reported checksum. With a spoilt transfer, that old line can even match the expected value. I add three fields beside the existing ones. eraseText is one line printed before the loader says it is erased. flipByte is an image index whose lowest bit gets flipped, and -1 means none. hangUpBeforeReport takes the line down while the CPU sums. These are plain data, and Cpu and the enclosure loop act on them.

The simulator options need matching switches. --erase-text must refuse CR or LF so it stays one line. The readback then has to search only from the image's end. The tests should cover two cases. In one, the old checksum equals the expected one but the transfer is spoilt, and that must still give code 2 and "Checksum Mismatch". In the other, a different old checksum comes with an intact transfer, and that must succeed.